The date tests cannot check what rb::Now() returns. It reads the real wall clock, so its SQLDateTime output can only be compared against a moving value. Tests need to fix the current time for a single test and get an exact, zero-padded result back.

The SqlDateTimeIsLocalAndZeroPadded test checks rb::Date built from fixed QDateTime values. That covers zero padding and local conversion. It says nothing about rb::Now(), which presumably still asks the system clock directly. Asserting on it today would either be flaky or need a loose tolerance. The project already routes machine services through rb::Services with ScopedServices, so the clock belongs there too. I will give rb::Services a clock slot, make rb::Now() read from it, and add a FakeClock whose settable `now` member it returns. Doing it this way, rather than adding an ad hoc static override in Date, lets the fake come and go with FakeServices' lifetime. The other fakes, like the save dialog, already work that way.

In the test I set 2013-10-22 09:08:07 and expect exactly "2013-10-22 09:08:07". That pins both the padding of single-digit fields and that Now() goes through the installed clock. The real clock implementation and any other callers of Now() still need a look.